For loops currently report their own loop variables among the names the body's scope treats as undefined, so those names get preset or looked up before each iteration even though the loop assigns them first. The loop's own target names should be left out of that set, avoiding wasted work on every loop and keeping the undefined-name list accurate.

Right now the `for_` case in `ScopeAnalyzer` evaluates the iterable and then calls `scope()` on the body, passing the target as the scope's bound names. Whatever `scope()` returns goes straight into `st.extra->scope_undefined`. The loop target's names can still end up in that result, probably because `load` marks a name undefined whenever no parent scope already has it. Those names are written by the loop before each run of the body, so presetting them is pointless and only costs time.

I'll filter the returned set with `std::erase_if` using a small recursive `assigns` helper. It matches a name target directly and searches the `items` of tuple-style targets, so unpacking forms like `a, (b, c)` are handled too. I'm filtering after the call rather than changing `scope()`, since `scope()` is shared with other statements whose bound names may not be assigned up front. Attribute targets never match, which is correct. A test should cover a body that reads the loop variable, including a nested unpacking target, and check that outer names the body actually needs still remain in `scope_undefined`.